When a bookmark file's header is rejected, the diagnostic log is unreliable. A truncated header under four bytes logs nothing, and a header whose magic is correct but fails for another reason logs a bogus mismatch. The log should report a magic mismatch exactly when one exists.

In the BadHeader branch of CBookmarks::Load, the magic-mismatch line is logged only when contents.header.size() is at least 4, and it is logged whether or not those four bytes actually differ from kBookmarkMagic. So a file cut short before four bytes gets only the generic "reading header failed" message. A header with the right magic but some other defect produces a line that says the magic doesn't match while printing two identical values. The size guard was only keeping substr in range, but substr(0, 4) is already fine on a shorter string because it just returns what is there.

I plan to take the first four bytes unconditionally and log only when they differ from kBookmarkMagic. An empty or short header then logs as a mismatch with its partial bytes shown through Printable. The Show call and the false return stay as they are. Tests should cover three headers: one shorter than four bytes, which should log; one with a wrong four-byte magic, which should log; and one with the correct magic but still BadHeader, which should not log a mismatch.